Several of the scripted check routines, including the one that opens the editor over a selected region and exercises saving, do not follow the project's own layout rules. Some lines run past the column limit. Others wrap where the formatter would join them. Lambda arguments sit on the same line as the argument before them in some places and on their own line in others. As a result, running the formatter rewrites these files and any formatting check fails. I want these routines laid out exactly as the formatter produces them, so later real edits show up as small, readable diffs. No behaviour should change.

This file drives a scripted run through the editor. It freezes a fake screen, opens the window over a region, writes a preview image, then opens the save picker and cancels it. Each step reports a named check such as editor_opens_over_region, preview_written, save_uses_system_picker_at_default_folder and cancelled_save_writes_nothing. The logic is fine. The problem is only layout. The desktopFrame call is split across two lines even though it fits on one. The preview_written check line is too long. The save-dialog waitUntil puts its callback lambda deep under the opening parenthesis, so every line inside it is pushed far to the right and several have to wrap awkwardly. The waitUntil for the editor opening puts windowPatience and the lambda on the same line, as one waitUntil in the window-capture run also does.

The fix is to apply the formatter's output and change nothing else. I will join the desktopFrame call onto one line and break the preview_written check after its name. I will give windowPatience its own line before the trailing lambda. For the save-dialog wait, I will break right after waitUntil's opening parenthesis, so the predicate and windowPatience start one indent in and the lambda body sits at a normal depth. That also lets the name ternary break before its equals sign and lets the QRegularExpression declaration fit on one line. I am not changing the later waitUntil for the dialog closing. Its layout is already accepted as is, even though it looks different from its neighbour. Hand-aligning the two to match would only be undone by the next formatter run.

The same tidy-up belongs in the sibling routines: the privacy run, the window-capture run and the text-entry run. There, constructor initialiser lists get repacked, long boolean conditions rejoin or split at their operators, and a ternary moves to a leading question mark. Those should go in together, so the formatter leaves the whole set of routines untouched afterwards. I need to be careful that no token moves across a boundary that changes meaning. Check names, regular expressions, lambda captures and the order of conditions in each check must stay exactly the same.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that running the formatter over these files produces no changes. The routines should still build and report the same check names with the same pass or fail results as before.